A long songbook holds every page's full uncompressed drawing in memory until the document is generated, so memory grows with the whole book. Callers need a way to say a page is finished, so its drawing is compressed right away and the raw text is released, with the generated file unchanged.

Today a PaginaPdf keeps its content string until DocumentoPdf::gerar runs. There, each page's saves left open are closed with a Q per save, and the result goes through EscritorPdf::fluxo, which deflates it with a Compressor the writer owns. So every page's raw stream stays alive at once. I want the document to own a single Compressor and give the page a way to conclude. Concluding deflates conteudo_ with its closing Qs into comprimido_, sets concluida_, and swaps the string away so the memory is actually freed, not just cleared. For gerar, a const comprimido() returns the stored bytes if concluded, otherwise deflates on the spot. Its view is only good until the compressor is used again, which is why concluir copies it into comprimido_. EscritorPdf then takes the compressor by reference and gains a path for data that is already deflated. The Q-closing logic moves into the page so both paths share it.

Edge cases. Concluding a page twice must do nothing. Drawing after conclusion is accepted but not kept; conteudo() then shows only that later drawing. A page belonging to another document is ignored. novaPagina's size guess would fall back to kReservaPagina once a page is freed, so the document records the largest concluded size. Tests should show that a concluded page's output bytes match an unconcluded one's, that the open saves are closed in both, and that later drawing is dropped.